The generated skin that MakeTgsSkin writes for tests and fuzzing currently stops after the message frame's parts file. It has no system menu and no backlog scroll bar. That leaves the engine's system menu and backlog with nothing to load from a synthetic skin, so scene and state work that shows the menu or scrolls the backlog has no pictures. I want the skin to also supply the system menu background, its twelve item buttons with a layout placing them, and the backlog scroll bar's pictures.

MakeTgsSkin builds a list of TgsSkinFile entries. Pictures go in through Add, using Panel or Button for the pixels, and layouts are written with WritePartsFile in reader form B. The last item it writes today is SYS/MS_FRAME.GMP. Other work now shows or hides the menu controls and rebuilds the scene after a load, probably through ShowMenuControls and RebuildScene. Those need the SM_ and TH_ pictures to exist, otherwise every run that touches them fails to load.

I'll follow the message-frame pattern. First add SYS/SM_BASE.ELG, a 133 by 280 panel. Then loop twelve times. Each pass writes a button picture SM_BTNnn.ELG whose width is 117 × 4, which probably holds four 117-pixel states side by side; that matches c = 4 in its PartsEntry. The entry is sized 117 by 20 at x 8 and y 9 + 22i, so the items sit 22 pixels apart and the first is centred 19 pixels below the top. The engine moves them to wherever the menu opens, so only their relative spacing matters. The layout is written as SYS/SM_BG.GMP, again with reader B. The values head 1, byte5 255 and byte6 1 copy what the frame entries probably use; I should check them against MS_FRAME's entries. For the backlog bar at x 768 I add TH_UP and TH_DOWN at 32×32, the TH_BARFR track at 32×536 and the TH_BAR thumb at 32×64. Any Add failure returns false with the error set.

A test should check that the generated skin contains these names and that SM_BG.GMP parses back into twelve entries with the expected y values. It should also run opening the system menu and scrolling the backlog against this skin without any load error.